The entered-value checks only know tables with fixed names. Several deck inputs live in tables made one per number: each tendon layer of a post-tensioned design, and each section type's node lines. Their anchor distances, tendon areas, node heights and node widths are never range-checked, in the dialogs or in the data check. The rows of the tendon tables are also never checked as a whole, although the engine reads them as one list. The total tendon count and the number of layers can exceed what the deck allows without any message. Both gaps should be closed so bad input is refused before a run.

Today every entry in kEntered names its project table exactly. The Qt side compares that name with the table it is checking. This works for 后张法边梁钢束验算信息 and the other fixed tables. It does not work for tables whose names carry a number, such as 边梁第1层钢束信息 or 第3类截面参数. There is one such table per layer or per section type, so they cannot be listed ahead of time. Listing numbers 1 to some maximum would be guesswork and would bloat the list. Instead I let the table field hold a pattern with "%d" and add TableMatches(pattern, table). The header comment on EnteredValue::table will say what "%d" means.

The matcher has to be strict. A pattern without "%d" must still match only its exact text. With a mark, the table must start with the head and end with the tail. The part between them must be non-empty and all digits, with no leading zero, because the program writes these numbers from 1 up. I test the size before I look at number.front(), so "第类截面参数" fails before an empty view is read. Tables that differ only by prefix, such as 中梁第1层钢束信息 against the 边梁 pattern, must not match. A suffix such as "HBT" after the tail must be rejected too. These are the cases the test should pin down, together with two-digit numbers and the plain-name case.

The new per-value rules are simple. Left-anchor distance and tendon area go on the edge and middle layer tables, under the post-tensioned design conditions. Node height and initial width go on every section type, sharing the edge section block's physical bounds, because the edge and middle girder use the same ones. Reinforced concrete gets an extra width rule, kRcNodeWidthRule, because Armaton needs a width it can actually design with.

The whole-table checks are a separate kind of thing, so they get their own list, kEnteredSums. Each entry has a total of either Sum or Count. Sum adds a column, such as 本层钢束总数 or 根数, and is held to kTendonCountRule. Count with an empty column counts the rows, which are the layers of a design. Count with a column counts its distinct values: Y2 in a check table, one level each. The edge-girder counts use kPrestressControlRules[6]. The middle-girder counts use kTendonLayerCountRule. A girder's tendons form one list of at most kMaxTendons whatever their layers, so the sum also bounds every single layer's count. Each sum gets a name, such as "本层钢束总数之和", so the message can say what broke.

On the dialog side, the range message in breach() is worth pulling out into rangeBreach(rule, scale, …), along with storedNumber(). Sums can then reuse the same wording and the same upper-limit-note logic. The rule is still that a note like kBeyondAnyBridge is only appended when the value is too large. A matches() wrapper converts the QString name for TableMatches. The code that walks kEnteredSums and reports breaches still needs to be written there and in the data check.

The range test loops over kEnteredValues. It has to substitute "1" for "%d" and needs a 第1类截面参数 fixture with two node lines. Its aboveZero flag should count only AboveZero and NotNegative bounds on the value itself. Bounds on a list over its rows deserve a test of their own.